Piece checks only trust a file's stamps once those stamps are more than two seconds older than the start of the check. That allowance exists because of FAT. As a result, files edited a moment ago on ext4, XFS, Btrfs, tmpfs or F2FS have to be read again in full until two seconds pass. Those file systems keep nanosecond times from the kernel clock, so stamps there should be trusted after a few milliseconds. Every other file system should keep the two-second wait.

Today the checks use a single SETTLED_NS of two seconds. The free function settled() requires both mtime and ctime to be older than the start of the check minus that amount. That is correct for FAT and for network or user-space file systems, where the server decides the resolution. It is far too cautious for local file systems that take times from the kernel clock with nanoseconds. I want PieceChecks to receive the devices whose file systems are known to keep fine times, and to apply FINE_SETTLED_NS to stamps on those devices only. Checking by device number fits well because each FileStamp already records its device. The workspace can compute the fine devices once, for the source folder and for the review folder. To do that I add fine_time_device() to the file helpers. It calls statfs and compares the result against an allowlist of magic numbers. An allowlist is better than a denylist because any unknown file system then falls back to the two-second wait.

There are two edge cases. First, a fine device can still hold times rounded to whole seconds, for example an ext3-style inode with no room for nanoseconds. So if either time of a stamp is an exact second, I keep the two-second wait. Second, if statfs or stat fails, the folder gets nothing and keeps the slow path. Because settled() now needs the device list, it becomes a const member. The test should cover several cases: a stamp inside and outside the fine window; a ctime that is still fresh while the mtime is old; whole-second stamps on a fine device; and another device. It should also check that /proc and a missing path are not reported as fine. The existing workspace test can no longer expect checks.json to be absent right after the files are written, because on a fine file system the stamps may already count as settled.